The message queue's header currently defines a shared table of message numbers that belong to the layers above it: module lock, show instance, AE events and redundancy sync. The queue ends up knowing about every client, and its own tests borrow those application numbers. The wanted outcome is a queue header that declares only its own numbers (WM_USER, WM_QUIT, WM_CLOSE, WM_TIMER), with each higher layer owning its numbers beside the thread that handles them. The queue's tests should compile and pass without any application-level message constant.

Right now the queue header declares WM_MODULE_LOCK, WM_SHOW_INSTANCE, WM_AE_EVENT and the two redundancy messages as fixed offsets from WM_USER. The queue and loop tests use them as arbitrary tags. One test posts WM_MODULE_LOCK and WM_SHOW_INSTANCE from another thread and checks their order. The payload-destruction test posts WM_AE_EVENT several times, including once to a closed queue. None of these tests cares what the numbers mean. They only need two distinct values that are not WM_QUIT. Once those constants leave the header, these tests stop compiling.

I could move the numbers into some shared application header and include it here. That would keep the queue tests tied to higher layers, though, which is the coupling I am removing. Instead, I give the test file its own local constants in the anonymous namespace, kFirstMessage = WM_USER + 1 and kSecondMessage = WM_USER + 2. They are distinct from each other and sit above WM_USER, so neither can collide with WM_QUIT, WM_CLOSE or WM_TIMER, which are all below 0x0400. The payload test can reuse kFirstMessage for every post, because it checks payloads and counts destructions, not message numbers.

The tests should still check the same things. Run dispatches the posted messages in order until the quit arrives from another thread. Payloads are destroyed for undelivered messages and for a post that a closed queue refuses, with the destroyed count ending at 3. I also rewrite the header comment to say that layers number their messages from WM_USER beside the thread that takes them. Every former user of the removed constants, probably the AE event thread and the redundancy code, still needs checking so it defines its numbers locally.